The synchronization step code is not laid out the way the rest of the project is meant to be formatted. Guard clauses with a single statement are split over two lines without braces. Elsewhere in the synchronization code and its tests, some lines run past the column limit and some include lists are out of order. Running the project's formatter should leave these files unchanged, so that later reviews show only real changes and no formatting noise. Nothing about how the synchronization steps behave, what they describe, or what errors they report should change.

This file holds the synchronization steps: the helpers Namen, LidVan and RunDirect, and the Execute and GetDescription methods of TUpdateGroepAction, TDeleteBronAction, TLeerlingInGroepAction, TLeerlingUpdateDatumsAction and TAddLeerlingAction. Many of them open with a short guard, such as "if (!leerling) return "? ?";" or "if (!step->Selected()) continue;". Each of these is written as a braceless if with its single statement on the next line. That is legal and works, but it does not match the style the formatter expects. The formatter's style lets a short if without an else sit on one line, and lines wrap at a fixed width of about one hundred columns. So each time someone runs the formatter over this file, these guards get rewritten, and that churn lands in unrelated changes.

The fix is to bring the source into line with what the formatter produces, not to change the rules to fit the file. The other style this code suggests is to put braces around every single-statement body. That would be a different convention, and it would make the file disagree with the formatter again. The aim is a clean formatter run, so the output of that tool decides the layout. I will not hand-pick a style.

The rewrite only joins a braceless if with its one statement when the result fits within the column limit. Blocks that already use braces stay as they are, such as the "if (record) { ... }" block in TLeerlingInGroepAction::Execute and the error branch in TDeleteBronAction::Execute. Conditions that carry an else, like the van_ comparison in TLeerlingUpdateDatumsAction, are also left alone. The longer guards still fit on one line, for example the static_cast assignment from idList_->Data(index) and the RaiseScorelonError call when no scorelon is open. If one of them did not fit, the formatter would break it again. The test helper that finds a membership shows this: its condition plus "return lid;" is too long, so the return moves back onto its own line. The aim is whatever the formatter emits, not "one line everywhere".

The same pass has to cover the files around this one, or they will keep failing the check. In the planning code, the guards in FindStepFor, Merge, FindBronWithLeerlingen, FindAdminSource, Build and FindOrFetchLeerling collapse the same way. In the end-to-end test, the include block gets sorted, so commwebsite.h and rest_fixture.h move into alphabetical position. Long expressions there get wrapped: the Describe string, the count_if in StoredFor, the expected group set, and the posClean loops. In the pupil visitor, the two GetQuery bodies that run past the limit get split. Include sorting can reorder headers. These headers look self-contained, so reordering should be harmless, but the build will confirm that.

Every edit here changes only whitespace and line breaks. No condition, string literal or call changes. The description texts stay byte-for-byte the same, for example "Leerling toevoegen: " and the " op datum " suffix. RunDirect still keeps only the first child error. The "result = RunDirect(...) && result" ordering in TUpdateGroepAction still runs every selected toets step even after a failure. I need to be careful not to "tidy" that expression while joining lines, because putting result first would short-circuit and skip steps.

For verification, the existing synchronization tests, including the end-to-end test, should pass unchanged, since their expected descriptions and counts do not depend on layout. The main check is that running the formatter over the touched files afterwards reports no differences. A formatting check in the build would keep it that way.